An immediate read of one address can stall behind every queued job, including unrelated ones, because it first runs the whole queue. The worker also holds the document lock until the queue is empty. Loading a large project is slow, and a crafted project file can make a load allocate huge amounts of memory. One loose content file too large for the archive makes every later save fail. Reads should wait only for their own address's pending writes, and saves should keep working. Loads should stay bounded and should not block readers for long.

Today Flush, the worker and both immediate reads go through RunPendingLocked. It takes jobs off the queue one by one under the document lock until the queue is empty. That keeps jobs in order and lets a thread read what it wrote. The cost is that ReadString or ReadContent on one section pays for every job queued anywhere. The worker loop also keeps the document lock through the whole backlog, so a reader can wait on many jobs. ReadContent also reads the content while it still holds the lock.

I want the guarantee to hold per address. A read runs only the jobs queued for its section, in order, and then releases the lock before it reads the content itself. The worker takes the lock for one job at a time, so a read waits for at most one foreign job. I split the logic in two. RunNextLocked runs the first queued job. RunPendingForLocked runs a section's jobs ahead of the rest. A job run ahead stays in the deque marked djTaken, so positions and order are kept, and RunNextLocked has to skip and discard those. To spare reads a queue scan in the common case, Queue counts jobs per section hash in m_pendingByHash. A zero count means there is nothing to run. A hash collision only costs a needless scan, never a missed job, as long as every path that runs or discards a job decrements the count. Flush still runs everything. I still need to check that reading content outside the lock cannot race with a Pack or Adopt that replaces the archive, probably by capturing what to read while the lock is held.

The index moves from TVornMemIniFile, written to index.dat in the folder, to an in-memory TVornIndexFile. Adopt takes that object instead of raw text, so the caller builds and validates it. kMaxControlMemberSize caps the settings and index members a load will accept, so a crafted file cannot force a huge allocation. Rebuilding links after a load goes through HandOverLinks. It works in batches under the document lock and calls onLink without the lock, because onLink may read the document. While this runs, m_handingOver keeps index slots from moving, since the other file plans to compact erased sections later. Sections added during the hand-over are not passed on, and onLink answering false stops it.

Pack no longer writes the settings and index beside the archive and then moves files in. It adds settings, index and loose files to the archive in one rewrite. A loose file too large to be an archive member is dropped together with its "Content" entry, through DropOversizeLoose, instead of failing every save. Because that changes the document, the drop has to raise ChangeCount, and I update its comment to say so. Loose files were a plain vector, so DropLoose and IsLoose were probably linear. I now keep m_looseOrder with empty slots where files were dropped, plus m_looseAt for lookup, which keeps store order without shifting entries.

Writes go through an injected TFileSystem, which defaults to RealFileSystem, so tests can make writes fail. The working archive skips syncing because it is rebuilt from the project file after a crash. ArchiveFileName and PendingCount go away, so I need to check their callers, likely the save code and tests.

Tests should pin down several things. A read of section A does not run jobs queued for B, and jobs on one address still run in queue order across threads. Flush drains everything. HandOverLinks stops when onLink returns false and lets onLink read the document without deadlock. An oversize loose file is dropped with its entry, ChangeCount grows, and the save still succeeds. An injected write failure leaves every loose file in place for the next save. A settings or index member above the cap is rejected on load.